Resetting all layers currently allocates eight full-size form pictures of 3030 x 3030 pixels, about 27 MB each, even though most of them are never drawn on. This wastes memory and time. A cleared form image should behave as white and report its size, but it should only take up pixel memory once it is actually drawn on or read.

Right now FormImage is a plain struct with a public Bitmap picture, a CanvasState and the visible and transparent flags. Its canvas() wraps the picture directly, so whoever clears an image has to size the Bitmap at once. A reset of all layers therefore allocates every pixel of eight large pictures. I'll turn FormImage into a class that keeps width_ and height_ together with a pending_ flag. Clear records the size, and picture() builds the white pixels on first access, including const access, so picture_ and pending_ have to be mutable. SetPicture copies a bitmap in and is never pending. width() and height() must work without touching the pixels, so code that only needs the size does not trigger the allocation.

An empty-pixels check alone would not tell "cleared and not yet made" apart from a real 0 x 0 image. Negative sizes in Clear count as 0. Every caller that used .picture as a field now needs picture(), and callers that only want the size should probably switch to width() and height(). A test should check that after Clear, materialised() is false while width() and height() already report the size. After the first picture() or canvas() call the pixels should be white at that size.